The in-game frame code that handles a won mission writes the autosave itself. It builds the thumbnail and calls the save-file writer directly, so the frame has to include the save-game and settings headers. That ties the per-frame game logic to the save layer and makes the dependency run the wrong way.

The game should still autosave a won mission to the auto slot, with its thumbnail, before the win message is queued. But the frame logic should not need the save code. Frame code and its tests should work with saving left out, and saving should happen only where save games are installed.

Today `MissionWon` calls `MakeThumbnail` and then `WriteSaveFile(SAVE_SLOT_AUTO, menu_thumbnail, flow.mission_folder)`. After that it pushes the won text onto the script queue and moves to `STATE_NEXT`. Both the thumbnail buffer and `MakeThumbnail` live in the save file. Yet `MakeThumbnail` does nothing save-specific: it reads the `main_screen` back buffer and averages five pixels into one in each row, taking every fifth row. If there is no back buffer, it fills the buffer with `COLOR_KEY`. That is a view concern. So I'll move `menu_thumbnail` and `MakeThumbnail` out of the save file, probably next to the frame code. The save file then includes the frame header to reach them.

For the save itself, I'll invert the call rather than just move includes around. The frame keeps a function-pointer hook, null by default, and a setter that returns the previous hook. `MissionWon` calls the hook only if one is set, and it does so before queueing the message, so the save-then-message order stays as it is. The save module gets a small function that makes the thumbnail and writes the auto slot. `InstallSaveGames` registers it right after `InstallSaveSlotCalls`, the same install pattern already used for slot calls. This drops the frame's need for the save-game and settings headers. If nothing is installed, a win still queues its message and advances the state. It just doesn't save.

What else needs a look: the frame's other includes may shift, for example entity_update now coming from the view folder and run_state being needed directly. The existing test that checks a rule-check win gets saved to the auto slot before its message must now install the save hook itself. It should also restore the previous hook at the end, which is why the setter returns it, so other frame tests stay free of save side effects.